The time tools (shift, stretch, and the checks and plans behind them) look up every cue of a set one index at a time. On a list split into blocks, each look-up has to find its block again, so on a very long list a tool costs far more than one pass over the cues. The tools should walk a selection in one pass while still reaching every cue of the set and no other, including across uneven block boundaries. They should blame the same first out-of-range cue as today and leave no partial stretch plan behind when one fails.

Today `ForEach`, `CheckShift` and `PlanStretch` all loop k from 0 to `cues.Size(list)` and call `list.GetCue(cues.At(k))` each time. That call probably locates the cue's block from scratch on every index, so the per-cue cost grows with how the list is stored rather than staying constant. The set header now offers `ForEachCue`, which locates a block once and steps through it while the set's indices stay inside it. It hands f the position k and the cue, and stops as soon as f returns false. I want these three loops on that walk instead of each keeping its own index loop or writing its own block logic.

`ForEach` becomes a thin wrapper whose callback always returns true, so its existing callers, such as the apply step, need no change. `CheckShift` must still stop at the first failing cue in set order and report that cue's list index. The callback gets only k and the cue, so I recover the index with `cues.At(k)` for `OutOfRange`. I keep a local `Status`, set it on failure, and return `status.ok` from the callback so the walk ends there. `PlanStretch` writes `times[k]` as it goes. Clearing `times` inside the callback would be awkward, so I return false on failure and clear `times` afterwards if the status failed. That keeps the rule that a failed plan leaves the vector empty. The up-front `cues.Check` calls stay as they are, since the walk assumes the set names only cues of the list.

A test should build a list with small blocks and make them uneven with an insert and a delete. It should use sets that are all cues, indices straddling block ends, the last cue only, and a gap before a block's first cue. Shift, undo, stretch and the swap back should each touch exactly the selected cues. `CheckShift` should still blame the right cue, the last selected one when only that cue is pushed out of range.